The Qt window and the Windows window each carry their own copy of the same behaviour. Both keep the source folder, hold the "Browse...", folder-drop, product-help and website handlers, and have the bookkeeping that lets the program end safely while a handler is yielding. Both also hold the join run's messages, folder picker and completion prompt. The two copies already differ in small ways and can drift further. I want one shared home for what the window does, so that each toolkit only draws the window and passes its events in. Behaviour and program-end rules should stay as they are now.

Today the Windows Form1 derives from join::JoinHost and holds the services struct, a form::ProgramEnd and the public sourceFolder string itself. It implements CmdBrowse_Click, Form_FolderDropped, LblProductHelp_Click, LblWebsite_Click, TakeSourceFolder, OpenWebPage and OpenFolder. It also implements both Dispatch overloads, PickFolder, Yield, ShowMessage and ShowCompletion. The Qt Form1 has a near-identical set: the same Form1Services struct, the same ProgramEnd, and the same TakeSourceFolder logic (a cancel keeps the earlier choice, the yield may end the program, and a selection made during the yield wins). Only a handful of lines in each touch a toolkit: writing the folder into the text box and showing or enabling the controls that depend on it, the owner window for the picker, and how the program ends.

The cause of the drift is simply that the behaviour lives inside the toolkit classes. I'm moving it into a shared base, form::Form1Behaviour, which both windows derive from in place of join::JoinHost. It owns the services, the ProgramEnd, sourceFolder, Dispatch, Yield, the picker and message calls, ShowCompletion, and the handlers that need no toolkit. It asks the toolkit for only two things through virtuals: DialogOwner() and ShowSourceFolder(folder). Form1Services moves there too, and each window re-exports it with a using-declaration so callers that construct the services keep compiling. An alternative would be to keep the classes separate and share free helper functions, as form::OpenOrSayWhy already does. But the handlers and Dispatch share state (end_, sourceFolder, the services), so free functions would need that state threaded through them everywhere. A base class that is itself the JoinHost is cleaner. Composition would force every JoinHost method to be forwarded by hand.

On Windows the constructor now passes the end action (destroy the window, post the quit message) to the base. EndProgram still closes owned dialogs before calling end_.Request(), so end_ has to stay reachable from the derived class, presumably as a protected member. I have to check that when writing the base. Because the base constructs before hwnd_ is initialised, the lambda must read hwnd_ only when called, and it does. The Windows class keeps a Dispatch overload taking a member pointer of Form1, since its handlers CmdSplit_Click and LblClose_Click are Form1's. It pulls in the base's std::function overload with a using-declaration so the two don't hide each other. Its SetVisible and SetCaption stay, because they touch controls.

ShowSourceFolder gets the folder already normalised with its trailing separator. It is called only after the yield says to go on, and it receives whatever selection is in force at that point, which keeps the old "a selection during the yield replaced ours" rule. The Qt side's ShowSourceFolder sets the text, makes the ShownBySourceFolder controls visible and enables kEnabledBySourceFolder. On Windows I need to implement the same thing with SetControlText and the visibility helpers.

Other things to update: the Qt handlers file loses the moved handlers and its now-unused includes. The Qt and Windows sources need the removed Dispatch, Yield and picker code gone. The comments and the SetEndAction note change to say what each default end action is, since SetEndAction and programEnd() now come from the base. The build needs the new form source listed for both targets. Any tests that reached into sourceFolder or programEnd() through Form1 should keep working through inheritance, but that needs a look.

Tests should pin down the behaviour on the base with fake services. A cancelled pick leaves sourceFolder unchanged and calls ShowSourceFolder not at all. A dropped folder is remembered for the browse title and shown with a trailing separator. A Yield that returns false skips ShowSourceFolder. Dispatch shows the run-time error text for a failing handler but stays silent once ending, and does nothing once ending. The end action runs only after the outermost handler returns. ShowCompletion opens the output's parent folder only when the action is chosen.